The path classifier that decides whether a path refers to the ZOT terminal is called IsLocalPath, and the name reads as if it meant "on this PC", which is the opposite. Rename it so the name says the path is on the terminal, and update its callers and tests.

In the transfer namespace, IsLocalPath returns true for paths that begin with upper-case "ZOT". That covers "ZOT:\a" and even "ZOTTER/file". It returns false for lower- or mixed-case forms such as "zot:\a" and "Zot:\a", for "/home/ZOT" where ZOT is not at the start, and for the too-short "ZO". The test name itself says these paths name the terminal. "Local" is ambiguous in a PC-to-terminal copy tool, and from the PC's side it reads as the PC. Callers that branch on it are easy to misread. So I'm renaming it to IsTerminalPath and leaving the behaviour alone. I don't want to invert the meaning or add a second predicate, because that would change logic that the copy tests depend on.

The rest of the work is mechanical. The declaration, the definition and every call site in the transfer code probably need the new name, and I still need to search the project for any remaining uses. In the PathClassification test I'll keep the same six cases with the same expected results, so it proves the rename didn't change classification. That includes the prefix-only match on "ZOTTER" and the case-sensitivity.